Saving a document at a chosen DPI can ask for a page far larger than anything we can handle. A small, low-resolution page that is upscaled, for example a 2000-pixel page at 20 DPI written at 600 DPI, becomes tens of thousands of pixels on each side. Today nothing stops this: the writer starts resampling and may run out of memory partway through, possibly leaving a half-written output. Such a save should be refused at the outset for PDF, TIFF and PNG alike, with a clear message naming the page and its would-be size, and with nothing written to disk.

Right now `PreparePage` computes each output axis inline, as `int(std::lround(double(w) * fDpi / srcDpi))`, and hands the result straight to `ResampleNearest`. Nothing compares that size against any limit. A page whose stored resolution is small relative to the requested DPI is therefore blown up blindly. The 100-inch page at 600 DPI is 60000 x 60000, about 3.6 billion pixels. With a hostile resolution the multiplication could also produce something that does not fit in an int before anything looks at it. Pages are probably prepared one by one while the writer is already producing output, so an earlier page may already be on its way to disk before the failure.

The fix I want is a pass over all pages that runs before any writing. It computes each page's output size the same way `PreparePage` will and refuses the whole save if any page exceeds the per-page pixel limit. I'll pull the size calculation into one helper returning doubles, so the check and the resampling cannot disagree and an absurd DPI cannot overflow. When `fDpi <= 0` the helper returns the page's own size. The existing per-axis rule stays inside it, so a 204 x 98 DPI fax page keeps its proportions. The refusal goes through the existing `FailWrite` wording, "Cannot write "file": page N would be W x H pixels, more than the 600000000 pixels a page may have." The page is numbered from 1, matching how users count. Doing the check per page inside the write loop instead would still abort mid-file, which is exactly what I'm trying to avoid.

Edge cases come down to how the comparison is made. The product of width and height must be strictly greater than the limit to be refused, so a page exactly at the limit still passes. Every page has to be checked, not just the first. A document whose first page is harmless and whose second is oversized must still be refused with page 2 named. The sizes in the message should be the rounded integers the resample would actually use.

For the test I'll build two pages. The first is 100 x 100 at 300 DPI, which is harmless at 600 DPI. The second is 2000 x 2000 at 20 DPI. I'll save that pair at 600 DPI as `big.pdf`, `big.tif` and `big.png`, asserting the exact message for each through the `SaveError` helper, which presumably returns the thrown text. Afterwards the scratch directory must be empty. That pins down three things: the check covers every format, it names the right page with the right numbers, and it happens before any output file is created, not merely before it is finished.

While editing this test file I'll also let the formatter re-wrap the few long lines it touches: the `Expected` helper, the paper-size table and the numbered-files expectation. Those are layout-only and do not change what those tests assert.